The flat-texture sampler and the cube/volume sampler each keep their own copy of the per-draw sampler state: address modes, min/mag filters, mip filter, LOD bias, border colour and most-detailed level. Each also has its own code that reads these from the device state. The two copies can drift apart, and a fix to one is easily missed in the other. One shared definition is wanted, with identical behaviour for both sampler kinds.

Right now `Sampler` and `CubeVolumeSampler` each declare baseLevel, addressU/V, magLinear, minLinear, mipFilter, lodBias and border, and the cube/volume one also has addressW. Both `Prepare` functions end with the same block. That block reads `state.samplerStates[samplerIndex]`, turns the filters into booleans through an `IsLinear` helper, bit-casts the LOD bias and resets it to zero when it is not finite, and clamps `D3DSAMP_MAXMIPLEVEL` to `levelCount - 1`. The cube/volume file keeps its own `IsLinear` copy. I'll move the fields into a base class, `SamplerSettings`, with a protected `ReadSettings(state, samplerIndex, levelCount)`, and have both samplers derive from it. I prefer this to a free function that fills a struct, because the existing member accesses in the sampling code keep working unchanged.

Since both now share one reader, the flat sampler also reads addressW. Nothing in the flat path probably uses it, but that needs a look. The definition can live in the flat sampler's source file, next to its `IsLinear`. The cube/volume header must then include the flat sampler header, and its local `IsLinear` goes away. levelCount stays per-class because it sizes different level arrays, so it is passed in. A test should confirm that both samplers still pick up wrap/clamp/border modes, a non-finite bias becoming zero, and MAXMIPLEVEL being clamped to the last level.